Object-count arguments in the GL bindings are only range-checked in the generator path (GEN), after the arguments have already been read. Any other entry point that takes a count of object names receives whatever integer the Lua caller passes, including negative or huge values. OpenGL would then allocate or walk billions of names. Counts should be validated once, consistently, at argument-read time for every function that takes one. The error should name the actual parameter instead of a hard-coded "param1".

Today a count parameter is read like any plain integer ('i' or 'k' kinds via ReadInteger and SetInt). The only guard lives inside Special's GEN case, which checks c.args[0].i against 0 and 1 << 16 before sizing the Scratch buffer. That check covers only the first argument of gen-style calls. Its message also always says "param1", whatever the real parameter is. Functions that take a count without going through GEN, probably the delete-style ones and others, get no bound at all. The check also runs after the arguments have been read rather than when they are.

I want a dedicated argument kind, 'g', for object counts. ReadArgs then rejects n < 0 or n > kMaxObjectCount as it reads the argument, with the message built from ParamName, so it names the right parameter. kMaxObjectCount keeps the existing 1 << 16, and the comparison stays inclusive, so exactly 65536 is still accepted. GlParamsOf has to map 'g' to "i" so the signature type stays an integer. The GEN branch then trusts c.args[0].i and only keeps a comment noting that the 'g' kind checked it. I am choosing a kind over a shared helper called from each special case because most calls never reach Special, and the kind string is where per-parameter semantics already live.

The other piece is the member tables in other files. Every count parameter, including the first argument of each GEN member, has to be re-tagged from its current kind to 'g'. Otherwise GEN loses its check entirely, so every GEN entry needs a look. Tests should cover -1 and 65537 raising an error that names the parameter, 0 and 65536 succeeding, and a count on a non-GEN function now being rejected.